When a page carries an ICC profile and two threads are allowed, conversion still decodes the page on one thread. The second thread only transforms the colours of each batch while the next batch decodes. On large pages that decode is the bottleneck. Both threads should decode and transform their own parts of the page. The BMP must stay byte for byte what one thread produces, for strips, tiles, separate planes and subsampled JPEG, in true colour and palette modes. When a strip is unreadable, the failure must name the same first bad strip, whichever thread hit it.

Today a profiled page goes through ColourBatches with a single gather that pulls the next row from the decoder's one RawRowReader, in order from the top. With two threads, the second transforms a finished batch while the first gathers the next. The batches are large enough that three cover a 640 by 480 page, so each buffer serves twice. The decoding itself stays on one handle. The strip-parallel decode that splits bands between threads covers only part of that work, and the transform thread sits idle while it waits. Throughput is therefore bounded by one thread's decode.

I want small batches, about a band of strips or tiles each. Each thread takes a batch and both decodes and transforms it through a handle of its own: a twin raw reader and converter opened on the same file. For that the gather has to take a row number rather than "the next row". The reader needs a seek that jumps to the first row of a band and decodes only that band, and the main reader must stop farming bands out to the second thread, since that thread now has its own share. Pages read a row at a time cannot seek, so they stay on the existing path. I make the batch size a limit so that tests can force band-sized batches on small pages. I keep pipelining large batches rather than only splitting the page in half, because ordered small batches keep the colour cache warm and let the output come out in order whoever took each batch.

Two threads now reach new CMYK grid cells together. Computing corner nodes under the lock would serialise the expensive profile calls. So the nodes are computed outside the lock and stored under it. A node both threads compute comes out the same and is stored once. A decoder that is reused must also wait for its second thread from the previous page before it starts again.

The test helpers gain a batch-size parameter after the palette cache size, defaulting to the limit's default, and pass it through into the limits. In the profile test, 640 × 16 pixels makes a batch one band of 16 rows on the 640-wide picture. That is the tile height in the tiled case and the rows per strip in the JPEG case. Each case compares two threads in band-sized batches against one thread, and the palette modes also do so with a zero cache, which forces two passes.

The cases now vary tiles, separate planes, and JPEG with YCbCr 2×2 subsampling as well as orientation. A single orientation field no longer fits, so each case carries a function that adjusts the TiffSpec. The Adobe and CMYK profile paths get looked up once and shared. Tiles check that a band of tiles maps to the rows a batch expects. Separate planes check that the twin converter gathers every plane. Subsampled JPEG checks that a band boundary never splits a subsampling block.

The failure test runs again on a page with the Adobe profile. Its rows are 64 wide in strips of 8, so 64 × 8 pixels is one strip per batch. Strips 3 and 4 then fall to different threads' batches. The one-thread reason, taken with band-sized batches, must name strip 3 or 4. Two threads must produce the same reason both with default-sized batches and with band-sized ones, once the scanline number libtiff reports is masked, since it differs between handles.